The Scene Settings command tests carry their own private helper for planting settings text in the scene's summary-info comments property. Other dialog tests probably need to seed the scene the same way. That setup should be available to all of them, so each test file doesn't keep its own duplicate copy that could drift from where the command actually reads.

Right now this test file defines StoreSettingsText in its anonymous namespace. It builds a PROPSPEC keyed by PIDSI_COMMENTS, wraps a copy of the string in a VT_LPSTR PROPVARIANT, and calls AddProperty on GetCOREInterface() under PROPSET_SUMMARYINFO. The fixture's SetUp uses it to seed kStored. The decimal-comma test uses it again to restore kStored after the first run leaves kUntouched. Nothing is wrong with the logic. The only issue is that it is local, so any other test that wants a scene with settings text has to copy it.

I'm moving the body unchanged into the shared testdialogs header next to OpenModeless, as an inline StoreSceneSettingsText, with comment text saying it is where the Scene Settings command reads. That header then needs <string> and interface.h. Here, a using-declaration brings the name in and both call sites switch to it. StoredSettingsText still reads through Tavrel::GetSceneSettingsText, so the round trip these tests pin stays the same. The local copy that backs pszVal still lives across the AddProperty call. The existing tests passing unchanged is the check.